Reading a whole file into memory is written out separately in the store, the importers and the self-test, and each copy fails differently. Some report a missing file, some a permissions problem, and some miss read errors altogether. We want one behaviour everywhere, so every caller reports the same failures consistently.

Right now `importCredentials` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks for a failed open or `in.bad()`. The other copies drift. `readJSON` inspects `errno` for `ENOENT`. The workspace reader asks `fs::exists`. The connection importer uses `::open`/`::read` with an `EINTR` retry and distinguishes `EACCES`/`EPERM`. The rtsz and self-test copies never check for a read error after opening. I'll put one shared reader in a util header and have every call site use it. The `::open`-based loop is the best candidate because it handles interrupted reads and reports the most specific reasons.

In `importCredentials` I want to keep the existing user-facing "Couldn't read <name>." message, so I'll catch the `StoreError` from the shared reader and rethrow with that text. The other sites can let the shared message through.

Tests should pin down three cases: a missing file gives the "no such file" wording, an unreadable file gives the permission wording, and a credentials import of an unreadable file still says "Couldn't read".